The control bar tests are unreliable. Bands are only laid out once the bar has a window, but the fixture never shows the form. The band-paint test also checks a frame pixel on the edge that can still read white. The tests should check what a user actually sees.

The ControlBarTest fixture builds a bar with two TBox children, first and second, placed at fixed rects. It never shows the form. The bar probably places its bands only when it has a window, so layout assertions such as bands lining up in a row run against positions that were never computed. I plan to override SetUp so that it calls VisualTest::SetUp and then form->Show(). That gives every test a placed bar, and each test no longer has to remember to show the form itself.

In OnBandPaintSeesEachBandAndMayDropTheGrabber, the test checks that no grabber was drawn by sampling a white pixel inside BandRect(first). That part is fine. The frame check, though, samples band.Left, and the frame's left or highlight side can be white, so a correctly drawn frame may still compare equal to clWhite. I want to sample band.Right - 1 at the same height instead, because the shadow side stands out against white. The test then shows that the frame was drawn while the grabber was left out.